POIs whose type has no icon style of its own are drawn with the icon of type 0 ("Point of interest" in the group "Other"), but no setting can hide them. The settings page lists only styled types, and the defaults of the show table show these unstyled ones. Hiding "Point of interest" should also hide the unstyled POIs drawn with its icon, both on the map and when tapping.

Today RenderStyles answers isPoiTypeShown by looking up the type's own entry in m_poiTypeFlags. An entry exists only while a flag is set. A type with no style in the active set gets no row on the settings page, so the user can never clear its flag. Yet the map draws such a POI with type 0's icon. The natural fix is to decide visibility on the map by whatever the icon actually comes from. If m_active is set and its poiStyles contains the type, the type's own flag decides. Otherwise type 0's flag decides. I'd rather add a separate isPoiShownOnMap than change isPoiTypeShown, because the settings table still needs the raw per-type flags. With no active set, every type falls back to type 0. That is probably acceptable, but it needs a look.

Callers still need to change. The renderer has to use the new check when drawing, and MapPointLookup::tappableTypes has to list the unstyled types while type 0 is shown, so that a tap matches what is drawn. Tests should cover all four combinations of type 0's flag and the unstyled type's flag, checking both drawn icons and pixels. They should also check that a styled type keeps its own flag, and that the tappable list changes with type 0's flag.